Several places that work with a study (detection calculation, study reading, validation, report, file saving) each find a level's replicate count by reading a fixed cell of the levels grid on their own. Their copies of N and of the data-row offsets can drift apart. Every consumer should read the same replicate count and agree on N and on which data rows belong to each level.

Right now ComputeDetection reads each level's replicate count straight from study.cell(StudyGrid::Levels, i, 2). It does this twice inside the level loop, once to check it and once to advance rowOffset. Step 4 then computes N with its own third loop: it converts LevelCount again and sums those cells. That loop copies what totalReplicates already does. readStudy keeps a separate rowOffset of its own, and the report, the validators and the file encoder each hard-code the same column 2. If the place where the replicate count lives ever moves, every copy has to be found by hand.

I'll add one accessor, replicateCountText(study, level), and route every read through it. That covers totalReplicates, dataRowOf, replicateCountProblem, replicatesOf, buildReport and encodeStudyFile. In this function, step 4 becomes a call to totalReplicates. Its comment should still say that the level count and the replicate counts are converted again, because the helper does exactly that. readStudy switches to dataRowOf, so its row mapping is the same one the calculation walks. ComputeDetection keeps its own running rowOffset for the range check against kMaxDataRows. A test should check that N and each point's data row match the old results on a multi-level study, including one with unequal replicate counts.